The state button today has only two looks, normal and selected. While someone holds it down, it can only dim its title. Screens being ported need a separate pressed look: a different title, title colour, image or background while the finger is down. Background images also need to stretch through their middle, so rounded or bordered art keeps its edges at any button size. Tests that look up a button by its visible title should see the pressed title while the button is held.

Right now `StateButton` paints its background with `backgroundImage(currentState())`, scaled whole into `rect()`. It picks the image and title colour from `currentState()`, and the only pressed feedback is halving the title's alpha when `isDown()`. The `State` enum has just `Normal` and `Selected`, so there is nowhere to store a held value. I'll add a `Highlighted` state and a small `shown()` template. When the button is down and the given hash has a highlighted entry, it returns that entry; otherwise it falls back to `forState` with the current state, so buttons without highlighted values behave as before. The dimming stays, but only when no highlighted title colour was set. The title is real widget text, so finders read `text()` and I need to swap it on `pressed` and `released`. A `showTitle` slot does that, and it does nothing when no titles were set, so plain `setText` users are left alone.

For stretching, I'll store left and top cap sizes and draw through `StretchableImage` when either is positive. With 0, 0 the image is scaled whole, as today. A test should hold the button down, check that the text and colour change, then release and check that they return. It should also check that a button with no highlighted values still dims.